A long render today runs as one process over every frame, so it can't be spread across a cluster. Users want `render` to take `--chunk I/N` and produce only the I-th of N contiguous parts of the frame range. A video output should go to its own part file beside OUTPUT, so that the parts can be joined afterwards.

Right now runRenderCommand takes the frame list straight from setUpCommand. It opens the FrameSink on o.output, and the closing "wrote N frames to ..." message also prints o.output. Every run therefore covers the whole range and writes to one place. To split the work, each chunk has to trim setup.frames to its own contiguous slice. A video chunk must not open OUTPUT itself, or parallel chunks would overwrite each other. Image sequences are probably fine as they are, because each frame already has its own numbered file.

I'll put the slicing and the naming in one shared helper, chunkRender in chunk_plan. It edits setup.frames in place and can rewrite a local copy of the output path. That way the join command and the Slurm submitter can use the same naming rule and not repeat it. render then has to pass the local output to sink.open and to the summary message. I should still look at whether the track command needs the same treatment. Tests should check that the N slices cover every frame once with no overlap, including when N does not divide the count. They should also check that a video chunk writes OUT.part-IIII-of-NNNN.mp4 and that a run without --chunk still writes to OUTPUT.